AugmentedPairCache, a native cache exposed to Python, currently gets whatever default pickling behaviour pybind11 gives it. Pickling or copying it should fail clearly rather than produce a broken or empty object, consistent with the other native result classes.

Right now bind_pair_cache builds the py::class_ for AugmentedPairCache, with a std::unique_ptr holder, as one chained expression. Nothing states what pickle or copy should do with it. The cache holds dataset/fold-scoped native state that cannot be rebuilt from Python. A pickled copy would at best be misleading, and the default failure gives the user no useful message. The other native result classes, ColAdaptResult, AdaptiveBinResult and L1FitResult, are being given the same treatment through the shared helper in module/pickling.h. I'll reuse it here instead of writing a bespoke __reduce__ or __getstate__ that just throws.

To call the helper I need a named class object, so I'll bind it to cls and keep the method chain hanging off that. Then I include the pickling header and call refuse_pickling(cls) after the methods are defined. The type_caster specialisation for AugmentedPairCache sits in the caster header next to the result classes, which probably ties into the same guard against uninitialised instances. A test should check that pickle.dumps and copy.copy on an AugmentedPairCache raise, and that the normal methods, clear and stats, still work.